Pressing 終了 or closing the window while a game's reels are still running, especially during a reach presentation, can end in a false stop-mismatch error, or in a half-finished game being counted and logged. Setting the end flag at any moment should simply end the program with exit code 0, show no message and leave the run log untouched.

In GAME_START, once the right reel stops, either RICH_SEL runs the reach presentation or centreStop runs. After that, the loop compares each G_iNowZug[r] with decided[r], and the game then goes on to counting and recordHit. A presentation that notices G_bEnd returns early, so the centre reel stops short of its symbol. An end requested during the last pause of a stop also leaves the game unfinished. Either way the comparison can fail and report an error that isn't real, or an unfinished game gets counted and recorded.

I will add a small helper that calls display.endProgram(0) when G_bEnd equals kTrue. That is the same exit path every other end takes. I call it right after RICH_SEL, before the ReelWindow repaint and the hit label, and again after both branches rejoin, before the stop check. A check at the start only would miss an end requested during the game.

The test should sweep every presentation kind and result, with and without the re-lottery, plus a game with no reach. It should set the flag at each moment of the game. In every case it should expect exit code 0, no messages, an empty log and no counted game, except when the game had already been seen to its end.